The settings dialog test has its own inline code for moving the pointer and clicking a button through XTest. Other program tests need the same realistic click into a window. That code belongs with the shared test-support helpers, such as key taps, so each test does not copy it.

Today `SettingsDialogProgramTest::ClickButton` does the whole click itself. It turns the button's twip rectangle into a point in the dialog, translates that point to root coordinates with `XTranslateCoordinates`, fakes a motion event 3 pixels to the left and then onto the point, presses and releases button 1, and calls `XSync`. It is the only user of the XTest include in that file. The approach-from-beside move is the part worth keeping, probably because it makes the toolkit see a real enter or motion before the press. I keep that behaviour exactly.

I am adding a `testsupport` function next to `TapKey` that takes a display, a window and window-relative pixel coordinates. The twip-to-pixel division by 15 stays in `ClickButton`, because that conversion belongs to the dialog layout and not to the helper. The support header gets a declaration and a comment. The test file drops its XTest include, but the support source still needs XTest, and that is worth checking. The settings dialog tests that use `ClickButton` should still pass unchanged.